The finder can already tell which satellite the locked stream comes from, because the network table confirms it. It still cannot save that satellite's transponders anywhere. I want a `--scan FILE` option, and a `scan FILE` script line, that write the transponders this card can receive to a DVBv5 channel file, which can then be fed back through `--channels`. The file should be written once the chosen satellite is confirmed. If no file is written, the user should get a clear reason, such as the dish pointing at a neighbouring satellite or no table having confirmed the satellite yet.

Today `followStream` refreshes the follower and copies `streamIdentifier->identification()` into the reading. Nothing acts on a confirmed identification beyond displaying it. The session can already write files through the script target, as `writeDump` and `writePng` do. I can add `writeScan` the same way, plus a pending path for the command-line option. Each refresh in `followStream` checks whether a scan path is set, nothing has been written yet, and the identification is `kConfirmed`. If so, it writes once and records the outcome in `scanWritten` and `scanSaid`.

The script line and the option both go through `scanTo`, so they share the same checks and produce the same message text. The checks are: an identification exists, it is confirmed, the identifier has a network table, and a position is known. The transponder list comes from `scanTransponders` over the network table, limited by `room->demodulatorReach()`, so only what the card can demodulate is written. `writeChannelFile` writes the file and reports its own errors. On success the message reads "wrote N transponder(s) of POS to PATH", with the singular used for a count of one.

I take the table only from the satellite the finder is set to. A neighbour's NIT would list the wrong satellite, so in the `kWrong` case with a known position, `whyNoScan` names both satellites. Every other failure gets the generic "no network table has confirmed…" text. `scanReport` gives the saved text if something was written or already said, and `whyNoScan` otherwise, so the option can report at the end of the run. The header, the option table and the help text change alongside this. A test should check four things: the script line refuses on the neighbour with the line number in the message; both files hold the same six frequencies once the dish is on 19.2E; the run stdout reports the write; and `--scan` with nothing confirmed exits 1 with the reason.